The page channel enforces its own argument size cap (detail::MAX_ARGUMENT_BYTES), separate from the commands layer's cap on argument text. Today both are 1 MiB, but nothing keeps them in agreement. There should be one argument size limit that both layers share, so the channel and the commands can never disagree on what size is too large.

Right now make_page_call refuses args_json when its size exceeds detail::MAX_ARGUMENT_BYTES, which the channel header sets to 1 << 20. The commands header has its own MAX_ARGUMENTS_BYTES with the same value, plus the depth, text, list and safe-integer bounds. The two byte caps are equal only by coincidence. If someone changes one, a call could pass the channel and then be refused by the commands layer, or the reverse. I could keep both constants and add a static_assert that they match, but it is simpler to have a single source. So I am moving the commands limits into a small header that both layers include. The channel header drops its constant and points to commands::MAX_ARGUMENTS_BYTES in its comment, and make_page_call compares against that.

Other places that still use detail::MAX_ARGUMENT_BYTES need a search. The PageCall test should exercise the boundary against the shared constant. A payload exactly at commands::MAX_ARGUMENTS_BYTES must succeed. One byte over must fail with invalid_argument, since the check is a strict greater-than.